The overturning check decides that a body lifted by water has no toe to turn about only when ΣV is strictly at or below zero. A tiny positive sum such as 0.0004 prints as 0.000. The check then goes ahead with it, while the ground-reaction and sliding checks should treat it as not pressing the base. The overturning page should skip the calculation and give the "ΣV … ≦ 0" reason whenever ΣV, as printed, does not press the base. That keeps it consistent with the other checks and with its own printed figure.

In the overturning check, both `not_computed_page` and `check_overturning` compare `base_vertical_force(run)` with `V <= 0`. So a sum of 0.0004 counts as pressing the base, even though the reason text and the ΣV load line would show "0.000". The ground-reaction and sliding checks are moving to a shared predicate, `presses_base`, from reaction_edge.h. That predicate is meant to treat a sum that prints as 0.000 the same as a negative one. `base_vertical_force` itself is being rebuilt to take V from `reaction_resultant`, so every check gets V from one source. If overturning keeps its own `<= 0`, it would be the only check that disagrees at the printing threshold. I would rather call the same predicate than write a separate rounded comparison here, so the rule lives in one place.

I need to include reaction_edge.h and replace all three conditions: the one that adds the ΣV load line on the not-computed page, the one that decides to skip, and the one that picks the skip reason. The order of the reasons stays as it is. A missing required value still comes first, then the ΣV reason, then the zero-moment reason. The wording "≦ 0" stays, because a value that prints as 0.000 reads correctly with it. A test should run a case with ΣV = 0.0004 and check three things: the overturning item is marked not computed, the reason shows "ΣV = 0.000 kN/m ≦ 0", and the ΣV line appears on the page. That matches the new ground-reaction and sliding cases.